Errors raised while loading a line or script, or while printing a result, are reported at whatever position was current before, rather than near the text being read. They should point at that text, and the previous position should be back afterwards, so messages stay meaningful.

Today `try_do` loads the text and evaluates it under `guarded`, and `run_lines` then calls `print_result`. Nothing sets `interpreter::current_position` around these steps. An error that fires during loading, before any expression is being evaluated, or while printing the result, so probably carries a stale position. That position belongs to nothing the user just typed.

I'll add an RAII scope in the header. It saves the current position and turns the text into a string via `string::load`, which it makes the position. It restores the saved position when the scope ends. The saved cell needs a `collector::Root` so a collection inside the scope can't free it. Once the position cell holds the string, I can pop the stack slot `string::load` pushed, since the position keeps the text alive. A scope object is better than setting and resetting the position by hand: the restore must also run when an error unwinds out of `try_do`. `try_do` opens the scope itself. `run_lines` opens its own scope so that `print_result` is covered too; the nesting loads the line twice, which is harmless. A test should check that a load or print error reports the line's text, and that the outer position is back afterwards.